An invoice written as an archival PDF with its e-invoice attached builds the whole XML as one string first, keeps it for the PDF, and then compresses it in a single pass. With thousands of invoice lines the XML runs to megabytes, so memory grows with invoice size for no real need. The XML should be produced and compressed piece by piece, never held whole. The attached file must still match the XML byte for byte, and its stated size must still be right. If compression cannot be done, the file should go in uncompressed, as it does today.

Today `Deflater::pack` takes the content as one `string_view`. It refuses anything over `UINT32_MAX`, points `next_in` at all of it, and loops `deflate` with `Z_FINISH` into 16 KB pieces appended to `buffer_`. Upstream, the e-invoice is a `std::string` from `ciiXml`, which reserves room per line. `PdfArchival` holds it as a `string_view`, and `PdfObjectText::borrowed` points the stream writer at it. The attached file's `/Params` gets ` /Size N >>` from that string's length, while the parts are being built. So the whole document must exist before a single byte is written.

The XML side is moving to a producer. A `ContentProducer` takes a `ContentSink` and hands the text on in pieces, and the sink's return value tells it to stop. `pack` therefore needs an overload that takes a producer and reports back how many bytes went through. I keep the old string overload and wrap the view in a one-shot producer, so page streams share one code path. The compression loop becomes a helper, `deflateSlice`, which runs `Z_NO_FLUSH` per slice and `Z_FINISH` once at the end. `avail_in` is a `uInt`, so each incoming piece is fed in slices of at most 1<<30 bytes. That also makes the old size ceiling unnecessary. In the loop, `Z_BUF_ERROR` is not fatal on its own. I append whatever came out, stop when the input is used up (or, with `Z_FINISH`, at `Z_STREAM_END`), and fail only if `deflate` made no progress while output space was left. Any other status is a failure. A failure makes the sink return false so the producer can stop early.

The size is known only after the stream is produced, so the dictionary can no longer carry it up front. `archivalParts` stops short of ` /Size ... >>`, and the writer's `attachedStream` appends ` /Size N >>` once the producer has finished. That is why `PdfObjectText` swaps `borrowed` for an `attached` producer. In `pdfBytes`, that object goes to `attachedStream` and ordinary streams go to `stream` with `data`. The `/Length`/`/Filter`/`endstream` framing moves into a shared `writeStream`, so both paths emit identical framing.

The awkward case is the fallback. If `pack` fails partway, the producer has already been run once, and the compressed bytes are useless. I run it again into a plain string and write that uncompressed, using that run's size. This means the producer must be callable more than once and give the same bytes each time. The caller builds it around a `shared_ptr<const EInvoice>`, which probably makes that hold. It is worth confirming that `writeCiiXml` is deterministic. The fallback does hold the whole XML, but only when zlib has already failed, which matches the old behaviour of keeping the page as it is.

Other places follow along. `pdfDocument` tests the producer for emptiness instead of `empty()`, and `writeFormDocuments` derives `withEInvoice` from the producer being set. The separate XML file that is also written probably has to consume the producer too, and that needs a look.

The test should give an XML large and repetitive enough to cross many deflate output pieces, fed in odd-sized pieces (20000 bytes) so the boundaries fall mid-element. It should assert that the inflated attachment equals the source exactly and that `/Params` ends with the true `/Size`. The test's `inflate` helper assumes a 20x ratio, which highly repetitive XML can exceed, so it should retry with a larger buffer on `Z_BUF_ERROR`.